The check that an animal belongs to a given owner and holding lives inside the Mod.253 exit-lines code. Other documents, such as added lines and occurrences, include that module just to reach it. Put the check somewhere shared so unrelated documents stop depending on the 253 exit code.

Today LinhasAdicionadas253::AnimalNoEfectivo just forwards to LinhasSaida253::AnimalNaExploracao. That function asks Mod_Data::AvisoForaDaExploracao for a refusal. If there is one and bMensagem is set, it shows it with msg::MsgBox, and it returns true only when there is no refusal. fOcorrencias::AnimalDaExploracao does the same, so both files include LinhasSaida253.h for one helper. I am moving the helper into a common documents module as AnimalDaExploracao::VerificarAnimal with the same signature and behaviour. This file then includes that header instead of LinhasSaida253.h. I could keep a thin wrapper in LinhasSaida253, but that would keep the odd dependency alive.

Other things have to change with it. The declaration and definition go out of LinhasSaida253. Its ValidarAuricular calls the new function instead. The LinhasSaida253 source probably no longer needs LinhasDocumento.h, which was likely only there for Mod_Data. The existing tests switch to the new name. They should still pin that a foreign animal returns false and shows the message, and that the holding matches regardless of case with bMensagem false.